When a despatch line is in cartons, its location and batch stock come out wrong. Stock is held in units, yet the dialog compares it against carton counts. Also, an earlier issue recorded in cartons is subtracted as cartons rather than units. Location and batch stock should read correctly in the line's packs, so users are neither blocked nor allowed to over-issue.

This location-stock statement adds confirmed, uncancelled arrivals from loilocationArrivalDetails and subtracts confirmed issues from loilocationIssueDetails. The issue side sums lidItemQty, which for a carton issue is the number of cartons. The unit figure is kept in lidPakingQty. So a location that received 60 units and issued 2 cartons of 12 shows 58 instead of 36. I will subtract COALESCE(lidPakingQty, lidItemQty), so issues without a pack quantity still count as they do now. I am assuming arrivals are already in units; ladItemQty needs a look. This text probably has to stay in step with the query the form actually runs.

On its own this still leaves stock in base units. In frmQuantity I will convert location and batch stock through the item's pack quantity for the selected packing type. I will divide only when the pack is larger than 1, and write the converted figure into the grid instead of the raw qty. Tests should cover both cases. The carton case shows 3 cartons and caps an entry of 5 at 3 with "Only 3 items available in this location". The batch case reports M2611's 10 units as 0.8333 and keeps the dialog open.